The field of `Layout` that names the controls the keyboard walks is called `grid`. Everything built on it, including `BoardCursor`, `TForm::cellOf` and the tests, speaks of a board. The mixed words make the code and its comments harder to follow. The field and its descriptions should consistently say "board".

Today `Layout` holds the keyboard's cells in `grid`, a vector of rows of control names. The header comment says the keyboard "walks" this grid, and that it reaches the controls of `grid` with F6 and the arrows. But the class that walks it is `BoardCursor`, declared in boardcursor.h. The tests also talk about "the board" being open to the keys. Calling one thing both "grid" and "board" suggests two concepts where there is one. I rename the field to `board` rather than renaming the cursor to match "grid", because board is the word the cursor, its file and the tests already use.

The field keeps its type and its empty default. Every reader must follow the rename: the `BoardCursor` constructor, `TForm::cellOf` and the tile-hiding loop in the test. The comments in boardcursor.h and on `cellOf` that say "grid" should say "board" too. I should also grep the project for other uses of `.grid`, for example in any front end or layout data that fills the field. Behaviour does not change, so the existing tests pinning cursor movement and `cellOf` are enough. They only need to compile against the new name.